Listing the devices for a parallel or USB printer leaves cleanup of its temporary listing file to a hand-written shell removal line. Each listing caller carries its own such line, and the device one differs from the others. Cleanup should happen the same way for every listing, without callers having to spell it out.

Today readListing takes a command, a fixed temp path and a separate removeLine. It claims the path, runs the command, reads the file into items, and then always runs removeLine through the shell, even when the claim failed. Every caller repeats its path inside that removal command. The device chooser in rbparORusb_clicked passes "rm /tmp/prdev.list" without -f, while the filter and PPD fillers pass -f. The path and the cleanup can drift apart, and a missing file is handled differently depending on the caller. The project has a shared command-output helper, commandOutput, which claims the path first and removes it afterwards. So I will build readListing on it and drop the removeLine parameter rather than keep patching the strings per caller.

The device call here changes to two arguments. So do fill_filters and fill_PPD, and the header comment has to describe the new contract. readListing returns an empty vector when the helper yields nothing, which probably covers both a path that cannot be claimed and an unreadable file. A test should check three things: the listing's items come back, the temp file is gone afterwards, and an unclaimable path gives an empty list without running the command.